Order lines can still be inserted, changed or deleted after the order's invoice has been issued, so the invoiced document and the stored lines drift apart. Writes to such lines should be refused with a plain message to the user, wherever in the program they come from.

Program's constructor builds the StoreContext from the folder and then wires up the presenter and the error translator. Nothing in that setup protects order lines whose invoice stands. RelationKeeper now carries an optional write guard, checked in updateFramed, insertFramed and Delete. When the guard returns text, that text is reported as a Refused message and the write stops at Level::Notify. The guard still has to be installed on the order-line file once. Doing it right after the store is created, through orders::guardIssuedOrderLines(*m_store), covers every procedure that opens that file. Checking in each order screen separately would miss some paths. The guard runs before the delete confirmation, so a refused delete never asks the user to confirm first.

The rule itself, how the guard finds the order and its invoice state from the record buffer, lives in the orders module and still needs a look. Tests should pin down three things. Insert, update and delete on a line of an invoiced order are refused with the user's message and leave the data unchanged. Lines of orders without a standing invoice are written normally. Files with no guard behave as before.